The module's entry point mishandles initialisation. A host with an old or incomplete interface table is refused but the table is still kept, and the module goes on to answer start and message actions through it. A second initialisation is always accepted, even when it hands over another host's table that the module will never use. After the last end message, a fresh initialisation does not load the plug-in resource again. The module should accept only tables it can fully use, serve only the host it holds, stay inert when refused, and come back cleanly after a full shutdown.

Today `Initialise` bumps `g_startCount` and, on any initialisation but the first, answers `HOST_ENTRY_OK` without looking at the table. On the first one it calls `HostInterface::Attach(table)` before checking anything. Only then does it test for a null table, a version below `HOST_INTERFACE_VERSION` or a missing module path. So a refused host leaves its table attached, possibly a null one. `c4d_main` then runs `PluginMessage` and `PluginStart` for whatever follows, with no check that a usable table is there. That is the first thing I want to close: the check has to come before attaching, and a refusal must leave nothing attached.

The version check alone is also too weak. An older host can have the right version but areas that end before members the client layer calls. I'm moving the whole judgement into `HostInterface::Supports`, which per its contract covers presence, version and area lengths. `Initialise` then either attaches a table that passes, or calls `Detach` and answers `HOST_ENTRY_UNSUPPORTED_HOST`. I considered just extending the inline condition, but the client layer knows which members it calls, so the check belongs next to it.

The count keeps rising on a refused initialisation. The entry header now says the host ends a module even after refusing it, so the count must stay balanced with end messages, and I'll note that beside `g_startCount`. For later initialisations the answer should match the first and name the same table. I'll accept only when `IsAttached()` holds and `Table()` equals the incoming pointer, and refuse otherwise. The later actions carry no table, so the loaded module can serve only one host. One consequence is that after a refused first initialisation, every nested one is refused as well until the count drops back to zero. That is the behaviour I want, not a leak.

In `c4d_main` I read `IsAttached()` once at the top. `HOST_ACTION_MESSAGE` answers `HOST_ENTRY_UNHANDLED` and `HOST_ACTION_START` answers `HOST_ENTRY_FAILED_START` while no table is attached. End stays ungated, since the host must always be able to end the module. The query now returns the named `HOST_ENTRY_PLUGIN_MODULE` instead of a bare 5. `PluginEnd` is an empty function with nothing to do, so I'm dropping it here and from the declaring header.

The re-initialisation bug sits in `PluginResource::Release`. It clears `handle` but leaves `attempted` set. `LoadResource` probably treats `attempted` as "already tried", so after the last end a new first initialisation would not load the resource again. Resetting `attempted` in `Release` fixes that. The table itself stays attached after the last end, because the host may still destroy what the module handed over, and it is replaced only when a new first initialisation attaches another.

Tests should pin down several cases. An old-version table is refused, and so is a table with any area cut below the members the client layer calls. After such a refusal, start fails and messages go unhandled. A second initialisation with the same table answers OK, and one with a copied table answers unsupported. Refused initialisations still balance against end messages. A full end followed by a new initialisation loads the resource again, which the counted table copy can observe. The query returns `HOST_ENTRY_PLUGIN_MODULE`.